The H.264 encoder uses more CPU per frame than the live capture path can afford. On slower machines, encoding falls behind and frames risk being dropped or delayed. The encoder should use the fastest available x264 speed setting so that real-time recording keeps up, even at some cost in compression efficiency.

Right now H264Encoder::open configures libx264 with the "superfast" preset. It also sets "tune" to "zerolatency", sets crf 23 and forces IDR frames. Rate control is capped by rc_max_rate and rc_buffer_size, both derived from peakBitsPerPixel and the frame dimensions. Superfast still turns on some analysis that costs CPU per frame. For a live pipeline that matters more than squeezing bits, so I'm switching the preset to "ultrafast", the cheapest x264 preset. I'm keeping the CRF and the VBV cap rather than, say, lowering crf or adding thread tuning. The cap still bounds the peak bitrate, and ultrafast mainly costs size and quality within that limit.

The catch is that ultrafast disables CABAC and B-frames, among other things. The output grows, and at high-motion content the VBV cap may push quality down further. Zerolatency already prevents B-frames, so frame ordering in the MP4 should stay the same. A test should probably check that open() still succeeds and that the stream it produces still muxes and decodes. It should also check that encode time per frame drops compared with the current preset.